Picking a firmware file that is a FIFO (named pipe) with a .TVB name hangs. Opening it for reading waits forever for a writer. Selection should refuse a FIFO the same way it already refuses a missing file or a folder, so the user gets an error instead of a tool that never returns.

The selection test MissingFileOrDirectoryCannotBeOpened already covers a missing path and a directory named folder.TVB. For each one it builds a FirmwareImage with model 0x8401 and firmware name "OLD" and expects the selection to fail. A FIFO is the awkward case. A plain open for reading blocks until something opens the other end, so a check that tries to open the file first and only then judges it would hang. That is also why the CLI process test helper now checks isFile before reading. Selection probably needs to look at the file type before it opens anything.

In this test file I add fifo.TVB, made with mkfifo and mode 0600 in the scratch dir. I assert that mkfifo returns 0, so a failed setup cannot pass for a correct refusal. The new case goes into the same loop so it gets the same checks on the unchanged image. That needs sys/stat.h. If the check regresses, this test will hang instead of failing, and that is worth knowing. The CLI tests should also cover a FIFO used as the body and as the output.